When the long-running work asks the operator something mid-way, such as an authorisation or a message box, the busy overlay still covers the list he is being asked about. He answers blind. The list behind a question should show whole while the question is up. Once it is answered and the work carries on, the overlay should cover the list again.

Today a BusyScope holds the overlay over the screen for the whole run. A modal dialog opened by the work appears on top of it, so whatever the question refers to stays hidden. The earlier test already covers a window the work opens taking input while the overlay stays held; clicks behind it must still not reach the screen. I must keep that, because hiding the overlay must not let the operator touch the list. The fix is probably for the overlay to step aside when a modal dialog parented to the covered screen is shown, and step back when it closes. Watching show and hide events of dialogs, or application focus changes, is likely simpler than making every question caller toggle the scope by hand. Nested questions and dialogs belonging to other windows need a look.

The test fills a grid with text so the picture is distinctive. It grabs the screen with the overlay hidden, then starts a busy scope and checks the grab differs. Next it exec()s a QDialog on the screen and, from a zero-delay QTimer inside the modal loop, grabs the screen and accepts the dialog. That grab must equal the clean list. After exec returns, the screen must differ again because the overlay is back.